A device's arrival sometimes fails for no real reason when something else is checking whether that device is present at the same moment. Checking presence should be purely passive: a concurrent look-up must never make an arrival fail. Arrivals that collide with an ordinary query should always succeed, while a second genuine arrival for a node that is already present should still be refused. This matters because the checks run freely from other threads and processes, so the spurious failures are intermittent and hard to track down.

Today a node's presence is an exclusive `flock` on its presence file, which `DevicePresence::Arrive` takes with `LOCK_EX | LOCK_NB`. `IsPresent` answers the question by opening the file and trying `LOCK_SH | LOCK_NB` on it. If that succeeds, it reports "not present". But for that instant the prober really does hold a shared lock, until its `UniqueFd` closes. An `Arrive` that lands in that window gets `EWOULDBLOCK` and returns `std::nullopt`. The question itself gets in the way of the arrival. It is a race, so it only shows up under load.

To fix it, the probe must take nothing at all. `flock` cannot test a lock without trying to acquire it, but fcntl open-file-description locks can. `F_OFD_GETLK` reports whether a conflicting lock exists and leaves the file untouched. OFD locks still belong to the open file description, not the process, like `flock` did. So the lock is held exactly as long as the presence keeps its fd open, and two descriptors in the same process still conflict. That second point matters for tests and for threads. I would rather not use classic `F_SETLK`/`F_GETLK`, because their per-process ownership would make a probe from the same process never see the arrival's lock. I'll put a one-byte write lock at offset 0 in a small helper so that `Arrive` and `IsPresent` describe the same region. The helper zero-initialises the `struct flock`, which leaves `l_pid` at 0 as the OFD commands require. Testing for `F_WRLCK` through a read-only fd is fine, because GETLK needs no write access. `IsPresent` then reports present only when the call succeeds and `l_type` comes back as something other than `F_UNLCK`. A missing file or a failed call counts as absent, and so does a leftover file with no holder.

On Linux, `flock` and fcntl locks do not see each other, so every place that takes or tests presence has to switch together. I need to check whether anything beyond these two functions touches presence files. Separately, `SubKeys` carries its own `RegEnumKeyExW` loop. I'll replace that with a shared `registry::SubKeyNames` helper so the enumeration lives in one place.

The test should run one thread that calls `devices::Find` in a loop, which probably reaches `IsPresent`, while the main thread calls `Arrive` repeatedly, and assert that no arrival fails. Under the old shared-lock probe that count should come out nonzero.